When an upgrade starts from the main window, the window currently counts on the installer and never learns whether the upgrade actually happened. If the administrator prompt is dismissed or the install step refuses the package, the user is probably left with the tunnel down, no tray icon and no explanation. The window should wait for the outcome. On success it closes as it does now. On failure it restores the tray icon, reconnects if the tunnel was up before, and says the upgrade was not done. Separately, the automatic update offer should not open over another modal prompt, such as the sign-out confirmation.

Today the main window's side of the update works like this. `PrepareForInstaller` disconnects, joins the workers and removes the tray icon. `EndForInstaller` then ends the dialog with `IDOK`. Nothing in this file hears back from the installer. Once the prompt says "Upgrade", the window's state is torn down as though the new version is certain to take over. Elsewhere the install step is becoming a waited-for run: pkexec by absolute path, with the offered version and the file. Its outcome comes back to the window as `WM_INSTALL_RESULT` from a worker, and the login window is already being taught to handle it. The main window needs the same path.

I'll give `CMainDlg` a `StartInstaller(version)` override. It starts the worker through the free `::StartInstaller` with `InstallerPath()` and the window handle, keeps it in `m_pInstallThread`, and reports whether it started. `OnInstallResult` drops the thread and passes the `InstallOutcome` to `FinishUpgrade`. That shared code then chooses between `EndForInstaller` and a new `RecoverFromInstaller`, which is why the decision doesn't sit in the window. Recovery re-adds the tray icon, shows `UpgradeNotDoneText()` as an error notice, and reconnects. To know whether to reconnect, `PrepareForInstaller` has to record in `m_bReconnectAfterInstall` whether the tunnel was anything but `CONN_DISCONNECTED` before `Disconnect()`. That covers connecting as well as connected. I'll only call `OnConnectButton` if the state is still disconnected, so a connection the user started in the meantime isn't dialled twice. I'll clear the flag afterwards either way.

Because the window now stays alive and responsive while the step runs, a second prompt must not open during that time. The timer path already checks `m_pUpgradePrompt`, and the About page's button does too. Both also need to refuse while `m_pInstallThread` is set.

There is also the unrelated clash with other modal prompts. `OnUpgradeTimer` for `TIMER_UPDATE_PROMPT` kills the timer and prompts right away. Instead, while `OpenModalDialogs()` reports an open modal, it should return early and leave the timer running, so the offer comes a tick after the other prompt closes. This check must come before `KillTimer`, or the offer is lost. The About button's text update is deferred along with it, which is acceptable. The header gains the thread, the flag and the overrides, and the message table probably needs the `WM_INSTALL_RESULT` entry. That still needs checking.

Tests should pin several things. On an installed outcome the window ends. A dismissed prompt or a refused package leaves it open with the tray icon back and the notice shown. A tunnel that was up is dialled again, and one that was down is not. No prompt opens while the install worker runs. The timed offer waits while a sign-out confirmation is open and appears once it closes.